Two bugs show up with a split window. First, after a yank followed by yank-previous in one pane, typing in the other pane ends the yank without recording it for undo. Undoing then leaves the yanked text in place and removes other text, when it should return to the original text. Second, a keyboard macro that joins the panes, run from the second pane, keeps using the pane that was just deleted. Both need fixing, with regression tests.

The replay loops call each step through the member pointer and then keep using the widget. exec_macro goes on to the next step and later restores in_macro_replay. exec_user_cmd writes mark[0] and no_cmd_records after its loop. repeat_command acts on the step's result. When a step is ^X^G replayed in the second pane, the join deletes that widget, so everything after it reads freed memory. The view already has a _goodbye_ flag. The fix I want is to check it right after every step call and leave without touching members: exec_macro restores in_macro_replay from its local copy and returns false, exec_user_cmd skips the mark and no_cmd_records restore and returns !gone, and repeat_command returns false. Delaying the deletion until the outermost command returns would mean changing ownership of the panes, so the flag is the smaller fix. In exec_user_cmd the clipboard flush still runs when outermost. I need to confirm that it relies on nothing owned by the deleted view.

The yank problem is separate. Yank-previous is only logged once the yank becomes final. An edit in the other pane ends it, and when that edit lands before the yank it also shifts the offset, and the log is lost. Where the finishing happens still needs a look. The tests should pin down both cases. One loads "one two" with undo off, kills twice, yanks, yank-previouses, splits, types W at the start of the second pane, and checks the pane's text. Then it undoes twelve times in the first pane and expects "one two". The other records a split-and-type macro, runs ^X^E from the second pane, checks that the split is gone, and then types ^E and z.